When a workstation keeps a local copy of index entries, opening an index to list it still reads a whole block from the start of the file, which fetches entries it already holds. Listing in that case should read only the index head, avoiding needless I/O.

Right now readIndexHead sizes its first read by purpose alone. For View::Purpose::Read it allocates kBlock bytes, so a small index comes back whole in one call, entries included. For any other purpose it reads kHeadSize. That shortcut pays off only when the entries are actually wanted from the file. When m_k->cache is set, the entries are probably kept locally, so the extra bytes are read and then thrown away.

I'll compute a single flag that is true only for a Read view with no cache, and use it to choose between kBlock and kHeadSize. The existing check that rejects a read shorter than kHeadSize and the truncate to the byte count still apply. Code further down that takes entries from the head buffer when the index is small probably needs a look, so that it does not expect them when only the head was read. A test should confirm that a cached Read view asks for kHeadSize bytes and an uncached one asks for kBlock.